The file-dialog test for an over-long name uses a 300-character name. That says nothing about where the limit actually sits. The test should use a name just past the limit, with a comment giving the limit, so that an off-by-one in the length check gets caught.

In the modal dialogs test, the case for a too-long file name passes std::string(300, 'x') to runFile and expects the dialog to come back with an empty name in C:\windows and no filter, shown as "(none)". With 300 characters the name is far past any plausible limit, so the check passes however the bound is written. If the refusal used the wrong comparison or the wrong bound, this test would not notice.

I'll use a name of 256 characters, which is the first length over 255. I'll also change the comment to state "over 255 characters" so the intent is clear. The expected output stays the same. I should check the length comparison in the code behind runFile to confirm that 255 is the real cutoff and that 256 is refused. A sibling case with exactly 255 characters that is accepted would pin down the other side of the boundary, so that case is probably worth adding.